Every report and active-receiver line of an answer is read twice today: once by the response pass to show it, and again by the archive, which has its own rules for how far a value reaches. The two readings can drift apart, and the archive has to know the answer's attribute markers itself. The archive should instead build its records from the values the pass already read, so that each line is read in one place. The records must stay exactly as they are now: values read whole, the same cap on length, locators cut the same way.

At present `reportFromAnswerLine` takes the raw answer line, builds its own `LineAttributes`, and pulls every field through a local `wholeValue`. That helper finds the first occurrence of the search text, reads up to the next double quote, gives nothing when there is no closing quote, and cuts at `kMaxArchivedValue`. `receiverFromAnswerLine` does the same for the active-receiver callsign and locator. Both return `QStringView`s that are turned into `QString`s, and `shared` reuses the previous record's string when the text is equal. The display side reads the same line separately through `FormatReport`, which builds a second `LineAttributes`.

What I want is for the pass to read a line once and hand the result to both consumers. So the reading of whole values moves onto `LineAttributes` as a `wholeValue` member, with the length cap becoming `kMaxWholeValue` next to it. I need to keep that cap's value and the "first occurrence, up to the closing quote, empty if unclosed" behaviour identical. `answerReportOf` and `answerReceiverOf` turn attributes into small records of owned strings, and `FormatReport` gains an overload that takes the already-built attributes. The archive functions become `reportFromAnswer` and `receiverFromAnswer`, taking those records instead of lines. The archive then no longer needs to know any `search::` marker.

I could instead pass a `LineAttributes` into the archive functions, but then the archive would still know the markers and still do the reading. A record of `QStringView`s would avoid copies, but it would tie the archive to the lifetime of the line buffer. The header promises these functions are safe on any thread, so owned `QString`s are the safer hand-off. The cost is that all eight values are now converted up front, so equal texts no longer save an allocation. `shared` still matters, though: returning `*previous` makes the record hold the previous record's implicitly shared buffer, so the archive keeps one copy of repeated sender, mode, sNR and DXCC texts. `shared` therefore takes `const QString &` and returns `value` otherwise.

The edge cases stay where they were. A `flowStartSeconds` that `wholeNumberText` rejects still yields no record. `hertz` and `wholeNumberOf` still run on the raw text, so a non-numeric frequency leaves no band and a non-numeric sNR stays as text. The locator is still cut with `left(kArchivedLocatorLength)`, now on a `QString`. An empty receiver callsign still returns nothing, and a missing locator gives an empty string. I build the sighting with brace initialisation in the order callsign, locator, seenAt. That depends on the field order of `ReceiverSighting`, which I should check in the header before relying on it.

Beyond this file, the header's comments and declarations change and it includes the reportline header. The response pass is probably the caller that now builds attributes once and feeds both `FormatReport` and the archive, so I need to look there. I also need to confirm that no other caller still uses the old line-based names.

For tests, the existing cases should pass unchanged through thin helpers that go from a line to a record through `answerReportOf` and `answerReceiverOf`. These cases are: every field kept as served, a 32-character callsign kept whole, a locator cut to ten characters, non-numbers kept as text, non-whole seconds rejected but negative ones kept, and attributes found where `ReadAttribute` finds them. That pins down that the move changed nothing observable. A case with an unclosed quote and one over the length cap would guard the moved `wholeValue` itself.